When the host sets no COMSPEC, a batch file that runs "%COMSPEC% /C ..." fails, because COMSPEC expands to nothing. Real DOS always tells its programs where the interpreter lives. The interpreter should supply COMSPEC when it is missing, and keep any value the host already set.

Today `run` works out the line from the tail and then builds an `Interpreter` straight away. Nothing looks at COMSPEC, so a host that never set it leaves "%COMSPEC% /C ECHO hi" expanding to " /C ECHO hi", and that fails. DOS's command interpreter places COMSPEC in the environment it hands its programs. So before constructing the `Interpreter`, I want to check the variable with `common::env_lookup`. If it is absent or empty, I set it in `run.machine.environment` to the path of `run.machine.programs.default_interpreter()`. I do this only when that `HostName` exists, so it never points at nothing.

A value the host gave takes priority, because it may name a different shell on purpose. An empty value counts as unset, since it is no more useful than no value. A test should run "%COMSPEC% /C ECHO hi" from a batch file with no COMSPEC set and expect "hi". It should also confirm that a preset COMSPEC is left untouched.